When a user opens the overlay plot control's preference sheet or its filtering dialog and changes the filter, the plot previews the new filter on the traces it shows. If the user then presses Cancel, the filter setting goes back, but the traces should too. Every plotted trace should be drawn exactly as it was before the dialog opened, point for point, not only the first one and not approximately. OK should keep the new filter's traces. A plot that stays half-previewed after Cancel misleads whoever reads it.

The sheet (reached with WM_COMMAND 2707) and the filtering dialog (reached with OPM_EDITFILTERING) both preview a filter change on the control's plotted runs while they are open. Cancel is supposed to hand back the previous filter. What I cannot rely on is that each slot's filtered copy, the data a filtered trace is drawn from, is rebuilt as well. My suspicion is that the restore resets the filter flags in m_filtering but leaves some or all traces as the preview left them. It may also refilter only the slot the preview touched first. I'll check the restore path in the control and the dialogs, and fix whatever leaves a slot stale.

To pin the behaviour down I want one test covering four cases: the sheet cancelled, the sheet accepted, the dialog cancelled and the dialog accepted. Each case builds a control from SampleOverlay and sends OPM_NEWPLOTDATA. It then sets local preferences through OPM_GETLOCALPREFERENCES and OPM_SETLOCALPREFERENCES so that five-point-mean smoothing and spike removal are on and filtered data is shown, using plotData {1, 1, 2, 0, 1, 2}. Only then is there a filtered copy worth comparing. I take a snapshot of every slot's filtered points, as (time, value) pairs, before the dialog opens.

Inside the dialog the test changes the filter. In the sheet it picks the "Chromatogram Plot" page, presses PREFS_RADIO + 4 and moves to "Features". In the filtering dialog it presses FP_SAVITSKY_GOLAY. It then records whether slot 0's filtered points now differ from the snapshot. Without that previewed check, a Cancel case could pass simply because no preview ever happened. After the dialog closes, m_filtering[3] must be 1 on OK and 0 on Cancel, so the filter state itself is tested as well as the data.

The comparison runs over every slot that had a filtered copy, not only slot 0. Cancel must give back exactly the snapshot, with plain equality on the doubles, because refiltering with the same filter ought to be deterministic and "close enough" would hide a restore that uses the wrong filter. OK must differ on every compared slot. Slots with no trace, or with an empty filtered copy, are skipped. I also require at least 3 compared slots, so the test cannot pass on a sample that happens to plot a single run.

Reading the filtered copy needs a small helper that takes the slot's trace and pulls the filtered block pointer and the filteredCount out of STRUCT_NE_DATA_POINTS. It copies them out with memcpy at their offsetof positions rather than by direct member access, because the record's layout may not guarantee aligned fields. Each point then comes from NePointAt and NePointValue. A null trace or a null block gives an empty vector. This helper brings in cstddef, utility, vector and the data-points header in the test file, and the test's dialog presses bring in the filtering-dialog header.

Each case destroys its window at the end and uses SCOPED_TRACE with the case name, so a failure names which path broke. The production fix itself belongs in the control's cancel handling. After restoring the filter settings, it has to regenerate the filtered copy of every slot, or restore saved copies of them. The accepted path must keep refiltering every slot with the new filter, not only slot 0.